In the bit button code, the four-glyph limit of a glyph strip is written as a bare 4 in two places: the NumGlyphs property check and the glyph-count detection in SetGlyph. Give that limit one named, explained definition so the two uses stay in agreement and readers know why it is four. While there, drop an include the file seems not to need. Behaviour must not change.

Right now AsNumGlyphs rejects any count below 1 or above 4. SetGlyph works the count out as width divided by height when the bitmap is square-tiled, and falls back to 1 whenever that count is above 4. Both 4s mean the same thing, that a strip holds at most one image per button state, but nothing ties them together. If someone edits one, the property could accept a value that SetGlyph would never detect, or the other way round. I'll put a single constant next to GlyphSpacing in the anonymous namespace, with a comment on what the limit means, and use it in both places. A shared header isn't worth it while nothing else uses the limit.

The comparisons keep their exact form, a strict greater-than in both places, so 4 stays allowed and 5 is still rejected or falls back to 1. The app/form.h include looks unused. I still need to check that nothing here depends on it, possibly through another header. Tests should confirm that NumGlyphs accepts 1 and 4 and throws InvalidPropertyValue for 0 and 5. They should also check that a strip four tiles wide gives 4 glyphs and one five tiles wide gives 1.